The shared test helpers are split across two namespaces: `test_support` and `engine_test`. Tests reach for them inconsistently, which makes the helpers harder to find and reuse. All test code should reach these helpers (FullDisk, KillLoop, KillTally, TemporaryFolder, WaitLimit and the rest) under a single project namespace.

In this file the full-disk test opens a `test_support::FullDisk full(32)` scope around `RenderOnce()`. The killed-save test builds a `test_support::KillTally` from `test_support::KillLoop(20, 37, ...)`. Other tests use the same helpers the same way, along with TemporaryFolder, WaitUntil, WaitLimit, RunBounded and NullUIHelper. The render-object tests call StartLog and FailCall from a separate `engine_test` namespace. The helpers themselves are being moved under `orvelle::testkit`, so every call site has to follow. A temporary alias would be a stopgap that only keeps the old split alive.

This is a qualification change only. The arguments stay as they are: the sizes passed to FullDisk, the 20 and 37 passed to KillLoop, and the round lambdas. No test's behaviour should change. I still need to search for leftover `test_support::` or `engine_test::` uses and check the helper headers. A clean build and an unchanged test run are the check that matters.